The run command keeps its working state in globals: one shared call record, one pair of pipe records, and a module-wide terminal choice that each call must remember to reset. Nothing stops one call from seeing another's leftovers, and this file's buffers become harder to reason about as more commands share the switch reader. Run's switch handling is a loose callback that ignores effects it does not know, so a switch added to the table for run can do nothing without anyone noticing. Each call of run should own its state, and every switch run accepts should be checked to have handling.

Today RunCommand binds a reference to the shared TsCallStorage, resets the global TerminalChoice to kAuto, and fills the global Pipes array once the child starts. Every helper, including EndOpenLines, ShowOtherWaiting, ShowWaitingLines, TakeWhatHasCome and StampPipes, reaches for Pipes directly. The /M choice sits in call.options.merge, inside TS's options, even though only run acts on it. ApplyRunSwitch looks at the row's effect, sets TerminalChoice for Terminals or Pipes, and returns true for everything else. So a new run-only row whose effect nobody handles would be accepted and then silently ignored.

I want one record per call that holds the stamped options, the stamps, the two streams, the two pipe records, the terminal choice and the merge flag. The helpers then take that record and walk call.pipes instead of the global. ChooseTerminals takes the choice as a parameter rather than reading a global. Merge moves out of the shared options and into run's record, because /M is run's alone. I allocate the record on the heap with nothrow new and hold it in a unique_ptr, so every early return frees it, and a failed allocation goes to ReportNoMemory. The record holds two full streams with their readers, so it is probably too big for the shell's stack, which is the same reason the help search's buffers move to the heap. Because new RunCall is default-initialised, I set terminals and merge explicitly before reading arguments. The pipe records are written only after StartChild succeeds, and nothing reads them before that point.

For the switches, the shared reader now takes a table of appliers: each pairs a SwitchEffect with a function that gets an opaque pointer and the argument, and returns a SwitchRead. Run's table maps Merge to a setter and maps Terminals and Pipes to a template over the chosen Terminals value. A static_assert with AppliesEveryRow checks at build time that every kSwitchRun row has an applier. The kSwitchTs argument probably excludes the rows that TS's own reader already applies. I chose this over keeping a single switch statement with a default branch, because a missing case there only shows up at run time, if at all. Restamp gets the same treatment for its reading switches, with its own asserts for restamp and datefmt --lines.

ReadStampedArguments now returns SwitchRead instead of TsArguments. kFailed still maps to exit 1 and kDone to exit 0, as before. The shared names change along with this: StampedStream, LineStamps, StampNow, StampAt, SetUpStampedStream, StartLineStamps and ReportReadError. The include moves from the old TS command header to the stamped-lines header, and the switch table header is now pulled in directly. Other callers of the old names still need a look, as does the TS command itself, now that merge is no longer in its options.

The edge cases are ordering and lifetime. The stream pointers inside each RunPipe point into call.streams, so both must live in the same record and stay put. That holds, since the record never moves after allocation. The reader's opaque pointer is &p, which is an element of call.pipes, so it too outlives the reads.

Tests should pin down several things. /M still writes both streams tagged O: and E: on standard output. /TTY and /PIPE still choose terminals as before, and /TTY still fails with its message on a system without terminals to give. Two runs in one session do not carry /TTY or /M from the first into the second. The footer stamp still uses the moment the command ended. Removing an applier from run's table should stop the build.